Several test files each carry their own copy of the same small helpers: a recording alert sink that collects pop-ups as "tip: message" strings, code that binds a UDP socket on loopback and reads back its port, and a loop that waits up to ten seconds for a file to appear. The copies are nearly identical but drift in details such as error handling. I want each helper defined once in the shared test support code and used from every test, with no change in what the tests check, so that later fixes land everywhere at once.

In the lossy-relay test file, `LossyRelay` gets its front and back sockets from a local `BoundUdpSocket`. It creates a datagram socket, binds it to `INADDR_LOOPBACK` with port zero, and throws "cannot bind a UDP socket" if either the socket call or the bind fails. `port()` goes through a local `LocalPort` that calls `getsockname` without checking the result. The file also defines its own `RecordingSink`, which appends `MyTip + ": " + MyMessage` to `alerts`. The fake-game-server file and the real-game-server file hold the same sink verbatim, plus their own binding code. The fake server binds to a caller-chosen address, and the real-server file binds, reads the port and closes the socket to find a free one.

I am moving these into two support headers. `LoopbackUdp.h` provides `BindLoopbackUdp`, which takes an optional address because `FakeGameServer` needs one. It also provides `LocalUdpPort` and `UnusedLoopbackUdpPort`. `RecordingSink.h` holds the sink in `lindrel::test`. Here I replace the two local functions with calls into the shared helpers and pull the sink in with a using-declaration, so the tests keep their existing name. I prefer that to renaming uses throughout the file. The header implementations still need a look: they should throw when binding fails, as the local version does, and they should probably not leak the descriptor on that path. Reading the port back should not quietly return garbage either.

`ForwardTo` still builds a `sockaddr_in` by hand, so the networking includes stay in this file. In the real-server file they can go. The same cleanup also folds the two ten-second file-wait loops into a `WaitForFile` in the TempDir header. No new test is needed, because behaviour must not change. The existing relay, fake-server and updater tests passing unchanged is the check, including the case where every reply is dropped.